Uploads write the file in small pieces, about one write per received block, and large records must stay in the received block until it is flushed. Upload speed depends on the writes, so the file should be written in much larger pieces, with no lifetime rule on the caller.

Today Write copies records shorter than kKeptInPlace into a 64 KiB inline buffer. Longer records are queued as iovec pieces pointing into the caller's block, up to kMaxPieces, and Flush sends them all in one gathered write. The session must call Flush before it drops each block, so a write can never be larger than about one transmission block. The caller also has to respect the keep-in-place rule. The copies are cheap; the many small writes are what slow an upload down.

I will copy every record, and every line end in a records upload, into one larger buffer that is written only when it is full, with Commit writing the rest. I could keep the iovec scheme and raise kMaxPieces, but writes would still be tied to block boundaries, and the lifetime rule would remain. That means Flush, kKeptInPlace, AddPiece and AddCopy all go away, and the callers that use Flush probably need updating. An inline 256 KiB array would make every session object large. So the buffer is allocated on the heap at the connection's first upload. A record larger than the space left has to be split across drains, and that case needs care. The mixed-records test should run twice as many blocks so the buffer fills and drains more times, and it should still check that every byte lands in order.